The service code and the relay sign-in each carry their own copy of the relay address, which is only kept in step by a comment. If one copy changes, the runtime could serve a different relay from the one the sign-in pairs with. Both should come from a single definition.

In the service namespace, kRelayBaseUrl is currently a local inline constexpr string_view holding the relay address. Its comment says the relay sign-in uses "this same address", but nothing enforces that. The sign-in side probably has its own literal, so the two can drift apart silently. I want one source of truth. The sign-in pairing lives with remote_agent, so the constant should live there and the service should pull it in with a using-declaration. I'd rather not define a new name here, because callers inside service keep writing service::kRelayBaseUrl unchanged.

This means including runtime/remote_agent.h in this file. I still need to check that remote_agent declares kRelayBaseUrl with the same string_view type, and that the header adds no include cycle with runtime/runtime.h. The sign-in code should then use the remote_agent constant instead of its own literal. A test should check that service::kRelayBaseUrl and remote_agent::kRelayBaseUrl compare equal, or better, refer to the same object.